Much of the source no longer matches the project's formatting style. Many lines run past the column limit, wrapped expressions and initializer lists are laid out inconsistently, and at least one include block is out of order. Please bring the affected sources in line with the style so that a formatter check reports nothing and diffs stay readable. Program behaviour must not change.

In the item table, several lines are too long for the style. These are the `titles` array in `ItemTable::title`, the `toQString(...)` call in `ItemTable::text`, and the `byText` condition in `ItemTable::sort`. The same problem shows up elsewhere. The add-figure form has long `addPictureButton`/`addLabel` calls and wide `for` ranges over field lists. The PDF print test and the CLI input test have long calls, a regex and a nested ternary. In the add-figure form, the `model/CollectionNotifier.h` include also sits ahead of the `forms/` includes instead of in alphabetical order. Probably the style settings were tightened, or these files simply were never run through the formatter. Fixing each line by hand would drift again, so I'd rather run the formatter over the tree and accept its layout: a break after `=`, the titles array split into three per row, one pair per line for the `marks` vector, and aligned ternary arms.

The one rule is that nothing but whitespace, line breaks and include order may change. The titles array must keep all `ColumnCount` entries in the same order. String literals such as the `sh -c` script and the regex must stay byte-for-byte identical, and the sort-by-text condition must still list the same four columns. Moving the include is harmless only as long as the headers don't depend on their inclusion order, which I'll still check by building. A test needs no new assertions. The existing suites, including the PDF and CLI tests, should pass unchanged, and a dry-run of the formatter over the sources should report no differences.